When a file operation fails, the error we return only keeps a flattened copy of the underlying failure as text. The original error and its details are lost. Callers and logs should see the added context ("file: …", "Failed to create file") layered on top of the original error, with its code and error number still intact. The same behaviour should hold across the file-system layer, the updater and the adblock code.

Right now `at()` builds a fresh `Error` from `e.code()` plus the text "file: " + `e.describe()`, then copies `os_errno`. `private_dir` does something similar: it rebuilds the error from `ok.error()` just to copy it. The updater's `step_failed` is the same idea again, but it uses `message()` instead of `describe()`, so the three places do not even agree. Each rebuild flattens the cause into a string and throws away everything except code and errno. Any flag such as `refused_` goes with it. I want a single `Error::wrap(context, code)` that makes an outer error holding the original as its cause and carries over both `os_errno_` and `refused_`. That replaces `caused_by` and its copy-up-the-chain logic. With that in place, `at()` becomes `e.wrap(file.string())`, and `private_dir` can simply move the original error through.

`wrap` is declared `&&`, so calling it on the `const Error&` in `at()` probably goes through a copy. I should check that it compiles and behaves as expected. The callers in other files need updating too. The `prefs_dir` caller should pass `Code::other` explicitly. The adblock callers should drop `as_error` and replace `context(...)` with `wrap`. `describe()` probably has to render the cause chain as "context: cause", and I need to confirm that. Tests should pin down four things: the text of the described message, the errno surviving so that the `ENOENT` check still works, the refused flag carrying through, and the code defaulting to the cause's code unless one is given explicitly.